When a player has handed their seat to the computer with "just watch" and then their connection drops, reclaiming the seat with the token brings it back as a normal playing seat. The watch setting silently disappears, and the table may end up waiting on someone who is away. After a return, the seat should stay on just watch, both on the host and on every table, and the computer should keep playing it.

Today startHold records only the seat, the name and an expiry time when a connection closes. When the player comes back, moveToHeldSeat unconditionally sets seat.justwatch to false. Dropping out is not a choice to play again, so that reset is wrong. My fix is to have the hold keep the seat's justwatch flag and hand it back on reclaim. moveToHeldSeat then gets a watching parameter and sets justwatch from it. I also stash the flag in the Connection as restoredWatching, so the login that follows can act on it.

I could broadcast in moveToHeldSeat right away, but the returning client does not know its seat until the login's catch-up. So in receivedlogininfo, after sendCatchUp, I broadcast the same Justwatching message that switched the flag on. Old client copies already know how to apply that message. I clear the stashed flag with std::exchange and re-check me.justwatch so the broadcast happens only once. I still need to check the hold store's hold and reclaim signatures.

The test should cover this path: justwatch, drop, rejoin with the token. It should then assert that "CMD_justwatching+3+1" is the last message every table gets, that the seat keeps justwatch, and that the game plays to its end without the returning client sending anything.